When the solver's output leaves a distance-type extra variable, one that only sums reach and is open at its upper end, as a range rather than a single value, the planned-schedule reader rejects or misreads it. It should accept the range. The judge should also treat an unbounded upper end as making the late schedule non-finite.

In plannedSchedules, each extra variable line is accepted in only two ways. One is the vars/vars2 form. The other is a bounds line read with readBounds where lb equals ub, and then both early.extra[e] and late.extra[e] get that one value. A DISTANCE variable with hiOpen that the solver legitimately leaves as a range falls through both branches. Its extra entries are then never set from the line, and the schedule probably fails the found check or holds stale values. Such a member only accumulates reach, so its low end pairs with the early times and its high end with the late times. I'll add a branch limited to DISTANCE with hiOpen that reads "d" bounds and sets early to lb and late to ub capped at HORIZON. Keeping the condition this narrow means other variable kinds still need a fixed value.

The cap at HORIZON matters because ub may be infinite, and casting that to int is not meaningful. In judge, highFinite today only looks at late.start. It must also become false when any late.extra value has reached HORIZON, or an open-ended distance would pass as a finite late schedule. A test should cover a hiOpen distance given as a finite range, where early and late take the two ends, and one given with an infinite upper bound, where highFinite comes out false.